Tests and benchmarks that talk to a simulated adapter over a pseudo-terminal have to hand-write their own serial-port system that reports one fixed node as a USB port. The benchmark already carries such a one-off class. I want a reusable platform helper for this, tested on its own, so the same setup is not copied around.

Today the serial benchmark defines a private PtyPort subclass of platform::SerialPortSystem. Its ListPorts returns one SerialPortInfo holding the pty path, a UsbHardwareId built from 0x16C0/0x06F6, and a fixed friendly name. Its OpenPort simply forwards to OpenSystemSerialPort. Any other test that wants to make a pty look like the adapter would have to copy that class. I am moving it into the platform layer as a NamedSerialPort that takes the path plus vendor and product IDs, so callers choose the IDs. The benchmark then passes CDeviceLinkUart::kVendorId and kProductId instead of hard-coding the numbers.

The new test in the serial port test file should open a PseudoTerminal and build the helper on SlavePath(). It should check that exactly one port is listed, that the path matches, and that the hardware ID text is "USB\VID_16C0&PID_06F6". The friendly name only has to end in ')', probably because the name will carry something in parentheses; the test should not fix the exact wording. Last, OpenPort on the listed path must return a port that is not null. The test file needs the new header.